On the revegetation page, a product that is too large to be shown as money (for example, acres times cost for initial seeding running into the trillions) currently breaks the whole display of products. When that happens, the other products do not show reliably and the user gets no clear message saying which one is at fault. What is wanted is for the oversized product to show empty, with a single error message that names it (for example "Initial seeding cost: …"). The other products should still show their values normally.

Right now showRevegProducts loops over the four product edits and calls setText(formatMoney(products[i]).trimmed()) for each one that exists. formatMoney probably throws MoneyRangeError when a value is beyond the range money can hold. Nothing inside the loop catches it, so one huge product, such as 999999999999 acres times 999999999999 cost, ends the loop early. The products after it are never written, and what message reaches the user is left to whatever catches the exception further up, with no sign of which product failed.

I am catching MoneyRangeError for each product separately instead of checking the range before formatting. formatMoney already knows the limit and already writes the message, so I reuse e.message() and do not copy the bound into the form. A refused edit is cleared so it does not keep an old value. Its label comes from a fixed table in the same order as the products: Initial seeding, Planting, Reseeding, Replanting. The refusals are gathered and reported once through ctx_.dialogs.errorOnce, joined by newlines, so two bad products still give one dialog and not one per edit. Null edits are still skipped, as before.

The test adds a Pasture row with a huge seeding product and a normal planting product of 10 × 25, then posts it. The post may still raise EDatabaseError for the worksheet total, so the test allows that. It checks that Field1 is empty, that Field2 shows formatMoney(250.0), and that the first dialog text starts with "Initial seeding cost: The amount is beyond the range".